When a parameterized test over the band catalogues fails, gtest reports the parameter as a dump of the struct's raw bytes. That makes it hard to tell which band broke. Failure output should name the band instead, so a failing case can be identified at a glance.

The parameterized tests take a BandCatalogue, which is a plain struct of QStrings and ints. gtest has no printer for it. It falls back to printing the object's bytes, so a failing assertion identifies the parameter only by an unreadable hex block. The struct already carries a name field, and that is the natural label. A free PrintTo overload in the same namespace as the struct is the hook gtest looks up through argument-dependent lookup. It keeps the struct itself untouched, whereas an operator<< would leak into non-test uses of the type. Because PrintTo takes an std::ostream pointer, I also need the ostream header.

The box-case tests in the sibling file have the same problem. I'll give BoxCase a PrintTo there that reports its width by height, and name its two instantiations explicitly. Here I only print the name. I won't guess whether the band instantiation's naming generator also needs revisiting. That still needs a look.